The test that checks Intel HEX images written by GNU objcopy and srec_cat against python3-intelhex builds its memory image with its own address arithmetic. That means the reader's own idea of where each data record lands is never compared with the independent reader. The download path now relies on the reader's placement of data. The memory half of this comparison should therefore come from the reader itself, so that any placement mistake shows up against python3-intelhex. The test should also fail if the reader refuses to place an image.

Today `Dump` walks the records and keeps a running `base`. A type-02 record sets it to the word shifted by 4, and a type-04 record sets it to the word shifted by 16. Each type-00 record's bytes then go into `memory` at `base + wAddr + k`. This duplicates what the reader is supposed to know, so the comparison with python3-intelhex only proves that the test's arithmetic agrees with Python. It says nothing about `CHEXFile`. The reader now offers `WalkPlacedData`, which hands over each data record with its absolute `dwAddr` and its bytes. Filling `memory` from that walk makes the Python comparison a real check on the reader. I drop `base` and the type-00/02/04 handling entirely rather than keep both versions side by side, since a second copy of the arithmetic would only hide disagreements.

The walk returns 0 and visits nothing when some record stops placement. That happens for a type-04 record without its two bytes, for data before any type-04 record, for a type-02 record, or for an unknown type. So I assert `placed == 1`; a refusal must fail the test rather than pass silently as an empty memory map. This is a real behavioural difference from the old `Dump`, which accepted type-02 segment bases. The tool commands feeding this test need a look: if any of them emits type-02 records, or data with no preceding type-04, the expectation no longer holds. Probably they all use linear addressing.

The record lines and the start-address line stay as they are, built from `GetRecord`. I only replace the literal 3 and 5 with `HEX_START_SEGMENT` and `HEX_START_LINEAR` so they read like the reader's own types. The header comments should say that memory now comes from the reader's walk over the placed data.